In the map explorer, each dashed line to a table neighbour is labelled "given / map". The map distance there is in raw map units, so it cannot be compared with the given value. The label also sits at the midpoint, where the lines of a star overlap. The map figure should be shown in the table's units when the stress scale is known, and the labels should be easy to read.

At present ExplorerScene::paint draws each neighbour line from the inspected item to its neighbour. It writes NumberText(neighbour.given) and NumberText(neighbour.map) at the line's midpoint, offset by 3 pixels. The map value is an unscaled layout distance, so "given / map" mixes two units. Near the inspected item all the midpoints are close together, so the labels pile up. The stress measurement already computes a scale factor. The explorer input is to carry it as mapScale, set to 0 when it is unknown. The inspect panel is to multiply by it in the same way.

In the scene I multiply neighbour.map by m_input.mapScale only when it is positive. Otherwise I keep the raw value, which matches the panel's fallback. I move the label to 70% of the way toward the neighbour, where the lines of a star have spread apart, and keep the 3-pixel offset. A test should check that a label's map figure equals the panel's scaled value, and that the label falls back to the raw value when no scale is known.